The Windows handle wrapper is getting one consistent way to ask whether a handle is usable and to make an empty one. Some APIs signal failure with a null handle and others, such as CreateFileW, with INVALID_HANDLE_VALUE. The process helpers (identity lookup, running check, waiting for exit) still use the old spelling and must move to it. Their behaviour must not change.

The process helpers open a process with OpenProcess and then check the wrapper with isOpen(). handleOf also compares the creation time against the stored start, and on a mismatch it returns WindowsHandle(nullptr) so that a reused process id is not taken for the original process. processWithId records start 0 when the open fails. isRunning needs an open handle that is not yet signalled. waitForEnd counts an unopenable process as already ended. The wrapper is moving to isValid(), which probably treats both null and INVALID_HANDLE_VALUE as failure, so the folder code that wraps CreateFileW results and this OpenProcess code can share one check. A default-constructed WindowsHandle() becomes the way to say "no handle". Passing nullptr explicitly would bind this code to one particular sentinel, so I use the default constructor instead.

The work here is a mechanical rename, and each condition keeps its sense. I still need to check that the wrapper's default state reports not valid. If it does not, a mismatched creation time would start to look like a live process. I also need to find any other callers of isOpen and of the nullptr constructor across the project, since the folder code is being updated the same way. Tests should pin down four things. The current process reports as running. A process with the right id but the wrong start reports as not running. waitForEnd returns at once for a process that cannot be opened. processWithId gives start 0 for an id that does not exist.